The window for changing a guest's valid-until date does not grow to show its list of stays. When the list has many or wide columns, some are cut off and the user has to scroll sideways, while the guest leave window already widens itself to fit its list. The date pickers in the stay windows also size themselves differently: only this window makes room for the longest long-format date, so the quick check-in dates can come out truncated. Make these windows behave the same way.

Right now the change-valid-date form sets its leave-date picker to the locale's long date format. It then measures a few sample dates (end of September, December 31, February 28) with fontMetrics, takes the widest, and sets the picker's minimum width to that plus 48. The quick check-in form sets the same long format on its two date pickers but does not make them wider, so a long month or weekday name can be clipped there. The guest leave form has a private widenToTheList. It adds up the column widths, the vertical header and the scroll bar, and grows the window, never shrinking it and capping it at the screen's available width. It calls this from showEvent and after refilling the list, but only when the window is visible. The valid-date form has nothing like it.

I plan to move both pieces into a small shared gui/base unit. ShowLongDates will hold the date-width logic. WidenToTheList will take the window and the grid as arguments, not live as a member of one form, because two forms need it and a copy in each would drift. The guest leave form will drop its private helper along with the QScreen and QScrollBar includes. The valid-date form will need a showEvent override declared in its header, and FindRoomList will call the helper after resizeColumnsToContents when the window is visible, matching the leave form.

Edge cases: the window must never shrink, and it must stop at the screen width. If the list is empty or already fits, the helper should return early. A test should check that a wide model makes the window grow up to the screen width but not past it, that a narrow model leaves the width unchanged, and that long-date pickers fit the widest sample date.